The command-line tool has no way to view or change the user's default settings kept in the options file. Users should be able to run `pelmar6-cli options` to list those defaults, with `--reveal`, or to set individual ones with NAME=VALUE. The other commands should honour those defaults the same way.

Today this header offers LoadUserDefaults, ReadUserDefaults and WriteUserDefaults. The writer puts every kSettingFromOptions setting of a cParameters into the "Options" section. An options command that sets one NAME=VALUE should change only that key in the ini. Rewriting the whole section from a cParameters would also write every other default. Some of those may be missing from the file today, or may have been filled in from somewhere else. So I want a per-setting writer, WriteUserDefault, that takes the cSettingInfo. It keeps the same FromOptions() guard, so passing a setting that is not an options setting does nothing. A forward declaration of cSettingInfo is enough here.

Around that, the new options command gets its own header, and the CLI dispatches and documents it in the usage text. new, show, dump, set and add/remove call a helper to point the cParameters at the CLI's options file. That way they probably read the same defaults the options command writes. A test should show that writing one setting leaves the other keys in "Options" untouched. It should also show that a setting not from options is never written.